On desktop, the app's window does not react to the usual keys. Escape should act like a page's back arrow and leave a pushed page. If a sheet or overlay is open, Escape should close that first and keep the page. The keys must work in whatever window the runtime puts the root view into.

Today KorvantaApp renders the router's pages, follows the translator's locale, and sets the title. It puts the title on whichever window holds it by catching ParentChange and Show in event(). Nothing handles the desktop keys, so the window ignores Enter and Escape. The root view is created first and put into its host window afterwards. Because of that, key handling cannot be tied to the window at construction time. It has to move with the view, the same way the title does. I'll add a KeyboardNavigation helper, forward-declared in the header, that the root owns. It gets a lambda returning navigator_.data(), so it always sees the current navigator even after render() rebuilds or drops it. It also needs a null check, because there may be no router at all. In event(), next to applyTitle(), I'll call attachToWindow(). I'll also add a keyboardNavigation() accessor.

The helper is created before the first render(). It is a QObject child, so a raw pointer is enough, but event() still guards against null. A test should reparent the root into a host window and check that watchedWindow() is that window. It should also check that Escape on a pushed login page returns to welcome. Finally, with a sheet open and focus on the page, Escape should dismiss the sheet and leave the route unchanged.